A cooperative thread can currently yield or switch away while a Qt dispatch is under way on its stack, for example inside an event handler or a signal's slot that the thread's own call set off. If that thread is later killed, its unwinding passes through Qt's frames, and those do not allow exceptions. Modal loops run on a thread have the same problem, and they also stall every other thread.

The wanted behaviour has four parts. A thread never switches away beneath a Qt dispatch. Its explicit yields (YieldToNextThread, Sleep) fail there with a RuntimeException. Its yield points simply don't switch. The main context keeps yielding as before. Code that must run on the main context only should be able to refuse on a thread.

The scheduler today switches a fiber away wherever it yields, whatever is below it on its stack. When that fiber is killed, the kill unwinds its stack, and the unwinding crosses whatever frames Qt left there. So I need a marker for "a dispatch is running on this context". I'll make it an RAII scope, QtDispatchScope, that bumps a per-context depth counter. It keeps a pointer to the counter of the context it began on, which must still be the running context when the scope ends. That holds because nothing beneath it switches. A per-context count is better than one global flag: the main context has its own count, and the main context must stay free to yield, because the threads it runs have their own stacks. On a thread inside a scope, explicit yields go through a private refuseBeneathDispatch check that raises RuntimeException. Yield points just don't switch, so the slice runs long. I'll also add requireMainContext(what), which raises on a thread; modal loops will call it. The same header gains a main-context fiber handle for the thread sanitizer, alongside the ASan fields.

Tests should cover several cases. Each kind of yield inside a scope should raise, or not raise, as specified, and no other thread should run meanwhile, so the log begins with "o[]o". After the scope ends, the same yield should switch normally. The main context should still yield inside a scope. requireMainContext should throw on a thread but not on main. Separately, an event handler that yields during sendEvent should get reported as unhandled, and the sender should stay killable.